Opening a .qpkg package reads the bytes of every embedded image into memory. This happens for any image that has no matching file beside the package. A package with thousands of large photos therefore takes long to open and can use a great deal of memory before anything is shown. Opening should stay light. Image entries should know their size and fetch their pixels from the package only when something needs them, such as viewing or export. Memory should stay bounded even when the package stores no dimensions. Nothing else about reading a package should change.

Today `readImages` prepares a `SELECT bytes FROM images WHERE id=?` query. For every row without a usable sibling file, `loadStoredImage` copies the whole blob into `entry.imageData`. When the stored width or height is missing, it decodes the header from that in-memory copy. The cost of opening a package grows with the total size of all embedded images, and all of it is held at once. That is the problem.

I want the entry to carry a reference to its stored bytes instead of the bytes themselves. The reader's `m_db` is a borrowed connection, and it probably doesn't outlive the import. So the reference can't hold a query on it. It needs the package path, the image id, the resolved file name and the stored length, and it opens its own read-only connection when asked. That is why the reader now keeps `m_packagePath` as an absolute path next to `m_folder`. `ImageEntry` needs a shared-pointer field for this. Every consumer that now falls back to `imageData` has to consult it too, the export path above all. That still needs a look across the code.

Dimensions are the awkward part, because the entry must still know its size without the full blob. I'll read only a prefix with `substr(bytes, 1, ?)`, 256 KiB, and try to decode the size from that. A JPEG with a large embedded preview can push its frame header past that point. When the prefix gives no valid size and the blob is longer than the prefix, I'll read the whole blob once and let it go right after. Only one image is in memory at a time. Images that already have both dimensions stored skip the probe entirely.

The deferred read can happen long after opening. By then the package may have been moved, replaced or rewritten. The lazy reader should check that the file still exists, then select by id and `length(bytes)`. It should also check that the stored name still resolves to the same file name. If anything differs, it returns nothing rather than another image's pixels. That check needs the exact name rule the reader uses. So the reader's local `safeFileName` goes, and I'll use a shared `QpkgHandler::mediaFileName` for both images and videos. `ImageRow` also keeps the raw `storedName`. A stored length of zero or less now means there is nothing to fetch, so no reference is attached. Before, only a negative length skipped the query.

While I'm in this file, `schemaFromJson` has its own loop for reading and range-checking keypoint edges. I'll replace it with the shared edge-reading helper from the safe-read header. It gets a base of 0 and the keypoint count as the bound, so edges that don't join two of the schema's keypoints are still dropped.

Tests should pin down three things. First, a package whose images exist only inside it opens with correct sizes and empty `imageData`. Second, exporting such a dataset writes the same bytes that were stored. Third, a stored image with zero dimensions gets measured, including a JPEG whose header lies beyond the first 256 KiB. A test that replaces the package file after opening should show the deferred read returning empty rather than wrong bytes.